The builder's clear box takes an answer wherever the mouse is let go, not where it is pressed and released. A player who presses "Yes", changes their mind and slides onto "No" still loses the saved ship. While the press is held, "No" also lights up under the pointer as if it were the one being taken. A press should count only if it is let go on the button it started on. A press slid off, onto another button or onto empty sky, should take nothing, the box should stay open and the ship should stay saved. The played game should prove this through a real window.

Today the played-game test reaches the builder's clear box through `checkClearKeepsTheShip`. That check answers the box with Return, Esc and a click on "No", and confirms the ship is kept. Every one of those answers is a clean press and release on one spot. Nothing exercises a press that moves before it is let go, so the old behaviour would pass. That old behaviour is the plain button firing its release wherever the press ends, and buttons other than the pressed one hovering under the pointer. The unit tests elsewhere now pin the new rules at the widget level: a plain button is taken only by a press let go on it, a drag button still fires wherever, and the pressed target records `m_releasedOff`. They run without the real window, though. I want the same promise checked as a player meets it, with the pointer actually dragged across the screen.

So I add `checkClearSlidesTakeNothing` and run it right after `checkClearKeepsTheShip`, while the box can still be opened from the builder. It opens the box with Clear and checks the layout. It then makes two slides: "Yes" let go on "No", and "No" let go on the sky straight above it at y 200.

For the slides I need a counterpart to `clickUntil`. `slideUntil` moves to the start and presses. If the game never got the press, or got it off target, it lets go, notes that and retries, up to three attempts. It drags in 8 steps to the target and waits 100 frames of log progress so the game has read the moves and drawn. It screenshots the held state and asks a caller's `held()` what is wrong, keeping the shot on a fault. Then it releases, checks the release landed near the target, and waits for `done()`. A retry happens only when the game never received the press properly, or never acted on it as the notes allow. A genuine wrong answer is never retried away.

The held-state checks read the button faces from their colours in the builder bar's art. The face at rest is about (60, 150, 70) and lit about (110, 215, 110), each within 8, sampled from a strip left of the word. While "Yes" is held over "No", "No" fails if more than 0.1 of its strip is lit or less than 0.6 is at rest. "Yes" must read as at rest, because the pointer has left it. While "No" is held over the sky, it must be at rest and keep its ring.

The outcome is judged three ways. First, the log must say "released off it: nothing taken" for each button, and the box must still be shown. Second, no "buttonYes taken" or "buttonNo taken" may appear since the slides began. Third, the saved ship's folder text must match byte for byte. One edge case is that the game may still be writing the save from earlier steps. So before opening the box, I read the folder until it is the same across 200 frames, trying up to ten times. Afterwards Esc must close the box as "buttonNo taken by cancel", which also leaves the builder in the state `expectShipFramedAfterZoom` expects. The file's header comment gains a line stating the new promise.

I am not changing the UI code here; that is where the behaviour itself changes. This test depends on its log wording and on the pressed target holding the pointer. If those messages read differently, the strings need a look.